When a scan target sits under a bind mount or a btrfs subvolume, the drive lookup only reports the disk and the mount point. It cannot tell where on the file system that mount begins. So a folder reached through a bind of a card's DCIM folder gets the wrong place on the card. We need the folder's true position on its file system.

Today the folder-to-drive lookup gives device_for_path and mount_point_for_path, both built on mount_for's MountEntry. A folder's place on a drive is therefore worked out only relative to the mount point. That is wrong when the mount shows a subfolder: a card's DCIM bound at ~/Pictures/Camera, or a btrfs subvolume like /@home. The mountinfo entry already carries the mount's root, so I'll expose it through a third lookup next to the other two. It returns the root lossily as UTF-8 and gives none in the same cases as the mount point. I considered guessing the root by matching other mounts of the same device, but mountinfo states it directly.

The DriveAccess bundle needs a matching function, treated as "/" when not given. The folder-target fake machine gains a bound Camera folder with root "/DCIM". The FolderTarget docs change to mean the place on the file system. My test pins the recorded machine's answers: "/" for the card's own mount, "/DCIM" for the bind, "/@home" for a subvolume, and none for a missing path.